The C++ sources do not follow one consistent layout. Project and standard headers are ordered differently from file to file. Short one-statement ifs and loops are split across two lines in some places and not others. Long expressions wrap at an older, narrower width. As a result, running the formatter over the tree produces unrelated churn in every change.

I want the project file code and its tests brought into line with the agreed style, so that formatting is a no-op from now on. Behaviour, file bytes and test expectations must stay exactly as they are. The hand-aligned section marker table should keep its layout.

The project file reader and writer is correct today but written in a mixed style. The project headers come before the standard headers. Every guard such as `if (BeginsWith(line, m)) return true;`, the `continue`/`break` checks in the section scan, and the single-statement loops in `BuildProjectText` each take two lines. Some long lines also go past the wider limit the style now uses: the `carriers` pointer array in `ParseProjectText` and a few long test expectations. Until the sources match the style, every later edit drags in formatting noise, and reviews of real logic get harder.

The style I am applying has three parts. Includes are grouped with a source file's own header first, then angle-bracket headers (standard library, gtest, unistd, Qt), then a blank line, then the quoted project headers, each group sorted. That is why `<gtest/gtest.h>` moves to the top of the test files and `CMail.h` now sorts before `CMailEdit.h`. Short if statements and short loop bodies join their condition on one line when they fit. Lines wrap only past the wider column limit. Nested forms keep their shape: a `for` whose body is an `if` stays on two lines and only the inner `if` is joined. That holds for `digitsAfterCommas`-style loops, the `\r` stripping, and `DecimalValue`'s digit loop.

One place needs care. The `kMarkers` array is laid out by hand, seven markers on the first row and six on the second, so the thirteen section names read as a table. The formatter would reflow it, so I fence that initializer with clang-format off/on comments. I prefer that to letting it reflow, because the grouping is useful to a reader, and to restructuring the array, which would touch code for cosmetic reasons. The `carriers` array is different. It goes past the limit and has no meaningful grouping, so I let the formatter wrap it into two aligned rows of four.

The main risk is changing meaning by accident, so I check each joined statement against its old form. The conditions, the comparisons such as `*count > n - next - 1`, the saturation in `CountOf`, the 32-bit wrap in `DecimalValue`, and the `SIZE_MAX` arithmetic stay token for token the same. Only whitespace and line breaks move. Moving the includes also has to be harmless. Nothing in the source file relies on a project header being seen before `<algorithm>` or `<vector>`, but I still need to build to confirm it, since reordering can expose a header that was leaning on an earlier include.

The test files that exercise this code get the same treatment: the core `ProjectText`/`ProjectMarkers` tests, the shared app test fixture, and the page-level open/save tests. Their include blocks are regrouped. Helpers like `WithLf`, `EmptyAccountPart` and `answerNextDialog` get their short ifs and loops joined onto one line. The long string concatenations in the TM5 and BK2 expectations are rewrapped. Rewrapping a concatenation must not split or merge any literal. The expected bytes, CRLF pairs included, have to stay identical. Other sources in the project probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They cover the round trip of a filled form through `BuildProjectText` and `ParseProjectText`, counted values of more than ninety-nine lines, markers inside seller text, CRLF and LF input, and the malformed-file messages. They should all pass unchanged. Running the formatter a second time over the touched files should produce no edits.